The restart test that checks terminals waiting across a SIGTERM are delivered by the next process does not match the project's formatting rules. Two statements are wrapped or joined differently than the formatter expects. That makes format checks fail or flag this file. Reformat it to match, with no change in behaviour.

This test builds a command vector for each `tamrix get` child: the binary, "get", "--api-base", base, "--keys", and a numbered name. The current wrapping breaks that vector before "--keys". Later, a single-line range-for loops over `links` and calls `EXPECT_EQ` on `ApproveThroughPage(port, link)`, and it runs past the column limit. The formatter would lay both out differently, probably with a limit near 100 columns. So the fix is purely about layout.

I'll do what the formatter does. I fit as many arguments as the line allows, which pulls "--keys" up next to `base` and leaves only `test::NumberedName(i)` on the continuation. I split the range-for so the expectation sits on its own indented line. I won't add braces, because the formatter doesn't insert them, and hand-editing toward a different style would just get undone. Nothing else depends on this layout. The test's logic, timeouts and assertions stay the same, and the existing test run is enough to check it.